Completion in a reference box is slow when the referred table is large. Today the box is given every record of that table at once, and Qt then filters the whole list. With a referred table of a million records, typing into the box stalls. I want the box to offer only the few records that match what has been typed. A record should match when its ID starts with the text, or when its name or key contains it, ignoring case for Latin letters. Matches should come in record order. Empty input should offer nothing.

Right now `FolderReferences::Choices` builds a `ReferenceChoice` for every row of the referred table. For each row it copies the ID, name and key out of the `PackedTexts` with `At`, which makes a new string each time. On the UI side, `RuleBoxes::FillCompleter` loads that full list into the completer's model once, tracked by `completerFilled_`. A `ReferenceCompleter` set to `CaseInsensitive` and `MatchContains` then filters it in Qt on each keystroke. The cost grows with table size twice, once in the core and once in the widget. That is why large tables feel sluggish.

My plan is to move the filtering into the core. `Matches(field, typed, most, &choices)` makes one pass over the rows and stops once it has `most` hits. I'll add `PackedTexts::View` so the scan reads string_views instead of allocating a string per row, and only the hits get copied. The rules: an ID matches only from its start, so "002" does not find 2001–2003. A name matches anywhere in it, and so does the key when it is separate from the ID and differs from the name. Latin letters ignore case and everything else compares as is, which is fine for Chinese names. The list stops at `most`. Empty `typed` or `most == 0` returns nothing, and so does a field with no reference. `choices` gets cleared first in every case. I'm not building a prefix index, because a contains-search on names can't use one and one bounded pass is enough. On the Qt side, the completer switches to `UnfilteredPopupCompletion`. `OfferMatches` runs on `textEdited` with a cap of 50. Selecting an item has to write `pathFromIndex` back by hand, and `completerFilled_` goes away.

The test has to pin down several cases: a name substring hit, the ID prefix returning three records in order, the cap cutting that to two, a mid-ID substring returning nothing, and empty input returning nothing. For a list field it needs a name hit that returns the name as key, and an ID hit ("1" finding 木剑). It should also check that `id` and `name` are filled in on a match.